Right now, when the same value-taking option is given twice on the command line, the parser accepts it, and it is unclear which value wins. It should refuse the command with a clear error that the option was given twice. That way a user never gets a run built on a silent guess.

Today readOption checks that an option belongs where it is used, for example failing with "solo se usa con status" outside status. Then it calls keep to store the value. Nothing records that the option was already seen, so a repeated option with a value reaches keep again, and the result depends on how keep stores it. That is probably last-one-wins in the named map. The comment I want says this case should act like an option given "both ways": refuse, don't pick.

I'll add a set of const Option* to Reading, the options met so far that carry a value. In readOption, just before keep, I insert into it, and if the insert doesn't succeed I call r.fail with name plus "se indica dos veces". I could check r.named instead, but keep may fill it in other ways, so a separate set states the intent directly. Options without a value (option->value false) are left alone, so repeating a plain switch is still allowed. Tests should pin down three things: the same value option given twice fails with that message, a switch given twice still passes, and a single use is unchanged. It's also worth checking whether a value given both ways already has its own failure somewhere else.